Three test suites (fact panels, record display and accessibility) each carry their own copy of the helper that starts the program on a fixture folder and drives its main window. The copies have drifted apart: one writes no panel pictures, another has no way to click a button by its design name, a third is the only one that can open the match game. Fixing or extending the start-up means editing three places and hoping they stay alike. I want one shared helper that all three suites use, with the same fixture folder and the same driving actions, and unchanged test behaviour.

Today each test file defines its own `Started` struct in an anonymous namespace. Each one owns a `ProgramFolder` and a `std::unique_ptr<Program>`. Its constructor writes the catalogue from `catalogue_bytes(edit)`, writes species pictures and calls `start_program(folder.path())`. The fact-panel copy also writes the panel pictures. It offers `dino()`, `ui()`, `control(name)` (which calls qFatal when no such child exists), `click(button)` (which calls qFatal when the control is not a button), `right(times)` and `choose(entry)`. The record-display copy writes no panel pictures and adds `left()` and `name()`. The accessibility copy writes panel pictures and adds `window()` and `open_match()`, which calls `play_match()` and returns `match_window()`. The fact-panel file also declares `using Edit = std::function<void(int, FixtureRecord &)>`, and `set_field` returns that type.

I see no real bug here, only duplication that has already drifted. The cleanest fix is a header next to `catalogue_fixture.h` and `program_folder.h` that declares one `StartedProgram` in `brontolex::test`. It is the union of the three copies: `dino`, `window`, `ui`, `control`, `click`, `left`, `right`, `choose` and `open_match`. The edit-callback type gets a clearer shared name, `RecordEdit`, and `set_field` and the one explicit `Edit(...)` construction in `panel_opens` switch to it. Trivial accessors can stay inline in the header. The constructor and the members that need more headers (QComboBox, QAbstractButton, the match window) go into a source file, so the header only forward-declares `QWidget` and `MatchForm`. That source file probably has to be added to every test target that uses it, and I still need to check the build files for that.

I could instead have made a base struct with per-suite subclasses, keeping the record-display variant without panel pictures. That keeps the drift the task wants gone, so I take the simpler route. The shared constructor always writes species and panel pictures, the way the fact-panel and accessibility copies did. For the record-display suite this means extra files in its folder. Its checks read the species picture, the captions and the record fields, so the panel files should not matter. Still, I want that suite run after the switch to confirm it.

The record-display copy had a `name()` member that the shared helper does not need. Rather than add a one-suite accessor to the shared type, I turn it into a free `name_shown(const StartedProgram &)` in that file, next to `record_shown` and `display_shown`. Those two now also take the new type. In the accessibility file, `act` takes `const StartedProgram &`. `labels_read_their_captions` passes either `marked_up_records` or a lambda through a conditional into the constructor, and that must still convert to `RecordEdit`, just as it did to the old `std::function`.

A few details must carry over exactly. `choose` uses `QVERIFY2` inside a void member, so a missing entry ends that function early and records a failure, as before. `control` and `click` keep their qFatal behaviour, and the header comment should say that the test ends without the control. `panels_cover_the_record` still reaches `program.folder` directly to write a larger `allo.bmp`, so `folder` stays a public member. The fact-panel file's remaining includes, such as QAbstractButton, may now be unused, and I will check that before pruning.

No new test is needed, since this is pure restructuring. Every existing case in the three suites should pass unchanged. The points I most want to confirm are the record-display suite with the added panel pictures, and the accessibility match-game cases going through the shared `open_match`.